Scenario timelines can move the pointer, click, switch Spaces and take snapshots, but they have no way to bring up the settings window. Because of that, the preferences UI never shows up in a scripted run or in the headless demo's snapshots, and it cannot be exercised there. Scenario authors should be able to open the settings window from a timeline action, just as the status menu's Preferences item does, and optionally choose which tab it lands on: General, Icons, Highlights or Labels. A tab name that is not one of those should be reported as a scenario error.

readAction dispatches on the "do" verb. Each branch fills in a TimelineAction with a description and an apply callback that receives the VirtualMac and the ScenarioHooks. Any verb it does not recognise fails with "unknown action". Opening settings is not a VirtualMac operation. It belongs to the host, so this should go through the hooks, the same way the snapshot action reaches the host. I give ScenarioHooks an openSettings callback that takes the tab name. The apply lambda calls it only if it is set, so hosts that have no settings window simply ignore the action. On the host side there is a matching onOpenSettings, and it will need wiring to whatever shows the window, probably through the settings support object the host holds. The headless demo has to create a QApplication rather than a QGuiApplication, because the settings window is made of widgets.

I put the parsing in a small readOpenSettings helper instead of adding more to readAction's long chain. It reads an optional "tab" string and checks it against the four titles. An empty or missing tab is valid and means "whatever the window opens to". The description becomes "open settings" with ": Tab" appended when a tab is given. The tab is captured by value in the lambda. I also extend the header comment that lists the verbs.

Tests should confirm that an unknown tab gives the error message, that a missing tab parses and invokes the hook with an empty string, and that a valid tab reaches the hook unchanged. Applying the action with no hook set should do nothing.